When a replayed run goes on past the end of its recording, the replay currently keeps going, and whatever the run does next is judged against nothing. The replay should stop the run where the recording ends. If the recorded run was stopped by its user, the replay should report a match. If the recording simply ran out, it should report that it ended early.

Today ReplayPeer::onTime only asks the schedule to serve lines up to untilMs, and it calls unreadable when that fails. Even then it falls through without returning. Nothing notices that the recording is used up. A recording that was cut off, or one whose run the user interrupted, therefore leaves the replayed run going on unchecked. To fix this, the schedule has to say when it has served every line and give the replay time of the last one. That means adding ended() and endMs() on the schedule, and I still need to check that lastAtMs_ gets set while serving. The stop belongs in onTime because that is where the run asks to wait longer.

I stop only when four things hold: the schedule has ended, the line has no pending bytes left unread, untilMs is past endMs, and the summary has no outcome or its outcome is kStoppedOutcome. With a recorded stop the result is Matched. With no outcome it is EndedEarly. In both cases result_.line is summary_.lastLine. Recordings that end in any other outcome keep their existing path. The static_assert ties the "interrupted" name to engine's Stopped outcome. The operator and the console also need wording for a Matched stop and for replay stops, so a replay stop is not reported as a user interruption. Tests should pin four cases: no stop while bytes are still pending, no stop when untilMs equals endMs, Matched for an interrupted recording, and EndedEarly for a truncated one.